When the ProFTPD test peer runs as root, its sessions run as nobody. Tests have to make home files world-writable with chmod 0666 or perms::all so that nobody can change them. Wanted: sessions run under a dedicated test account that owns what they must change, with the header documenting this.

Today the header says that as root the sessions run as nobody, chrooted to the user's home. Every test that needs the server to replace, delete or write into something makes it world-writable first. Some use chmod 0666, some use fs::permissions with perms::all, and one walks the whole tree recursively. Two of their comments repeat "the sessions run as nobody". The habit is scattered and loose, and a directory made with mode 0777 only hides the real ownership question.

I'll make the servers run as a shared account, kstest, declared in server_account.h, with a GiveToServers() helper that hands a path over to it. The peer's header comment then names that account instead of nobody. The HomeDir() comment says the home is the sessions' own, and that anything they must change goes through GiveToServers(). Callers swap their chmod calls for the helper. It probably has to recurse, since the search fixture now gives only its root. That directory mkdir drops to 0755. Tests should pin down that uploads, deletes and overwrites still succeed.